The test HTTP server can't yet fake two situations downloads must survive. One is a response that never ends and announces no size. The other is a ranged download whose first attempt drops partway. Without these, tests can't check that a runaway download is capped or that an interrupted one resumes correctly.

The fake server header already declares Chunked for unsized bodies, Stall for a head followed by silence, and Ranged for serving a body with an ETag while honouring "Range: bytes=N-" unless If-Range names another tag. None of them streams forever, and none drops the connection mid-body and then serves a proper resume. I am adding two declarations. Endless(path) sends bytes with no size until the client goes away or the server stops. RangedCutOnce(path, body, etag, cutAt) behaves like Ranged, except that the first request announces the whole size but gets only the first cutAt bytes before the connection drops. Keeping it separate leaves the existing Ranged behaviour unchanged for tests that already use it.

The implementation probably needs a per-route counter so that only the first request gets cut. Endless has to check the stopping flag so server shutdown doesn't hang. Tests should confirm two things. First, a resume after the cut sends a Range with a matching If-Range and reassembles the body. Second, a mismatched ETag falls back to the full body.